The cutting-script fuzz target only exercises the loader, the line check and the item conversions. It never runs a script through the runner. The runner's own check pass and its first tick therefore get no fuzzing. Extend the target so that every loaded script also goes through the runner on the simulated port and fake clock, stopping at the first yield. A number too large to read should count as an ordinary line failure, not a crash.

Right now the target loads a script, checks every line twice (once with runCheck off, once on), and checks that each fault other than PauseNotANumber has non-empty edit and run messages. It also converts items and calls scriptFileBytes. checkScriptLine can now throw a RunError for a number past the range of a double, such as "1e999". The CLI check and ScriptRunner::run catch it and report it on that line. The fuzz loop calls checkScriptLine bare, so that exception would escape and count as a finding. In the line loop I catch RunError and go on to the next run-check setting, since that behaviour is documented.

Next I drive the runner itself. I build a ScriptRunner over fuzz::scratchWorkspace(false) and set yield so it calls requestStop. The check pass then runs over every line, and at most one tick executes before the runner stops. That covers the new exception path in run and the start of execution without letting fuzz inputs wait for long. The runner's wait also yields, so a pause hits the stop there too.

A cut line names a file. Some file names could reach a device outside the scratch folder and block. Before running, I skip any script where a line's second item contains '/' or '~'. A blocked read on a file the operator picked is not a runner fault. The test to pin down is that any input finishes the runner without an uncaught exception or a hang.